At a whole-number screen density, Qt's own widgets should draw with the crisp enlarged 13-pixel font strike. On Windows this breaks once a second density factor has been used, because only the most recently registered font file is taken. Every strike registered so far should stay usable, and Qt's widgets should match the program's own controls at each factor.

Today `registerEnlargedStrike` builds a fresh font file from `loaded().data` plus one enlarged strike for the requested factor, and adds it with `QFontDatabase::addApplicationFontFromData`. Each factor's file therefore carries only its own strike. Windows' font database resolves any size of the family to the file added last. So after registering factor 2 and then factor 3, asking for the factor-2 size finds a file with no strike at that size, and Qt's widgets lose the crisp picture.

Rather than trying to unregister earlier files or choose between them, I keep a static accumulated byte array, starting from `loaded().data`. Each new factor is enlarged into it, and the whole result is registered, so the last file always holds every strike made so far. The emptiness check moves to that accumulated data. The `registered` list still keeps a factor from being added twice. A test should enlarge at factors 2 and 3 in turn and check that a button drawn with the style still equals the 96-dpi picture enlarged.